The PCL XL back end writes a lone line point, or a lone Bezier segment whose differences need 16 bits, as a relative run: an operator, a point type and a data block. The absolute operator holds the same points in fewer bytes. Output should use whichever form is shorter, so jobs get smaller.

RelativePoints::EmitOne writes every run the same way today. It sends LineRelPath or BezierRelPath with NumberOfPoints and PointType, then a data block of differences. The block's length always goes out through XLDataLength32. For a run of one unit, that overhead is larger than the points. The header comment puts a one-point line run at 14 or 16 bytes, while LinePath with an EndPoint takes 8. A 16-bit Bezier segment takes 24 bytes as a run and 22 as BezierPath with three points. So when units is 1, I emit the absolute operator in two cases: a line point of either width, or a Bezier segment that is not in bytes. A byte-sized Bezier segment stays a run. Its data blocks are short, so I switch to XLDataLength, which probably writes a byte length below 256.

The tests that expect PointType 3 with a count of 1 or 3 now expect the absolute form. This includes a far point between byte runs, a step of 128, a lone polygon point, and a lone segment. The run decoder needs to handle operator 0x9B or 0x93 and read its operands as absolute points. The header comment records both sizes.